The web config watcher can miss a change to a certificate, key or client CA file. This happens when the file changes while a reading is in progress and the file is new to that reading, which always includes the first one. The watcher then keeps serving the old contents. Every named file's stamp should come from before its contents are read, so such a change triggers a reload later.

Today `Read` stamps the config file first. Then it stamps every path the previous reading named, calls `LoadWebConfig`, and for each named file reuses the earlier stamp if it has one. Only files without an earlier stamp get one, and that stamp is taken after the decoder has read them. That covers every file on the first reading, and any file a changed config names for the first time. If such a file changes between being read and being stamped, the stamp already matches the new contents and no reload follows. The watcher cannot stamp these paths ahead of time, because it only learns them from decoding. Parsing twice would be clumsy and would still leave a gap.

So I'll move the stamping into the decoder. `BuildTls` knows each path before `PemFrom` reads it, so it stamps there. The named-files out-parameter then carries path plus stamp, and `Read` just copies both. With that, the "before" list and its lookup in `Read` go away. The header, `ParseWebConfig`, `LoadWebConfig` and the tests all change to the new element type. Files are still reported when a later step fails. A missing file is probably stamped as absent, so its appearance still shows. The test should check the paths and that each stamp equals a fresh `StampOf` when nothing has changed.